The address book window reads the personal list as soon as it is created, but reads the public list only when it is shown. That is an extra database read for windows that may never be shown, and it splits one opening into two loads. Both pages should be read together when the window is shown, with the opening logged once, and nothing read or counted before then.

The current test builds a TManageAddressBookFrm, waits with listsSettled, and expects the private grid to already hold my row. That means the private page is read at construction. showEvent already starts one background read on m_lists: it logs the opening, reads the public page, and if that read succeeded it reads the private page too. So the private read at construction is probably redundant. I'd rather drop that early read than keep two load paths. With one path, both count panels stay at their bare prefixes until the showing, and the private rows arrive in the same load that does the logging. The logging call now takes the TMachineInfo captured on the interface thread, so the worker never touches SysParams.

The test should show that nothing happens before the showing. Before show, only the public count panel is checked for its bare prefix "تعداد آدرسهای عمومی". After show and listsSettled, the test should check the private grid's hidden id column 9, the name in column 2, and the panel text "تعداد آدرسهای خصوصی: 1". It should also check that exactly one 220/2 log entry was added and that the public grid has two rows. The other tests that trigger reloads need a listsSettled after each trigger for the same reason: the reload now finishes later, in the background.